A record read that asks for a bookmark can get back the record followed by its bookmark. The client decodes that reply but throws the bookmark away, so it needs a second round trip to fetch the bookmark for the row it just read. When the server has sent the bookmark, the client should hand it to callers whose buffers have room for it. Callers with record-sized buffers must still never be overrun.

Right now decodeRecordRead accepts a body of R bytes, or R + B bytes when a bookmark size was given, or nothing when R is 0. It keeps only body.first(recordLength) in reply.Record, and its comment says the bookmark is dropped so that an R-byte caller buffer is never overrun. So the bookmark arrives on the wire and is lost. I'll give TskRecordReply a Bookmark view and set it to whatever follows the record. That is empty when the server sent the record alone and B bytes otherwise. The layout for TskRecordReply gets a second Rest for it. I'll note that decodeRecordRead reads the reply as a whole, because two Rest fields can't split the bytes on their own.

The overrun rule still holds because decoding copies nothing. Copying stays with the proxy: RecordRead gets an optional bookmarkRead out-parameter and only writes past the record when the caller opts in. Existing callers keep record-sized buffers. Tests should check that Bookmark matches after an R + B reply and is empty after an R-only reply. The existing reply rows need TskRecordReply{kRecord, {}}.